The main dialog's log can't be handed out. A user can't copy an entry or the whole log to the clipboard, and can't save it to a file. Wanted: a context menu on the log, reachable by keyboard and by mouse, that copies the log as UTF-8 text with LF line endings or saves it to a file named after the time, plus Ctrl+C to copy the selected entry. This makes it easy to attach the log to a report.

The controller takes its services as one aggregate (device, chooser, editor, clock, jobs, profile, routeDialog), and nothing in it can reach the system clipboard or knows which line-ending convention to use when it writes out text. Copying the log needs both, so the services gain a clipboard and a text convention, placed after jobs. I pass these in rather than letting the controller call Qt's clipboard itself, because that keeps the controller testable through the fake dialog controls. The Linux frontend passes kLinuxTextConvention, which means LF and UTF-8. A sentence's own trailing CR has to be dropped so it doesn't double the line end. The list control probably also needs GetText and GetCurSel so the controller can read entries back.

Every place that builds the services aggregate has to change. That includes this Qt test fixture, which doesn't exercise copying, so a recording clipboard is enough here, not the real QtClipboard. The benchmarks and the other fixtures need the same update. The real-clipboard test should pin down the menu entries (greyed when they don't apply), the copied text, the saved file's name, and Ctrl+C on the selection.